The application's interface and messages are available only in Japanese. Users should be able to pick the display language from the options menu so that they can work in a language they read. Japanese stays the default, and the existing texts should still read exactly as they do now.

Today the fourth menu of the main window has a single entry, グリッド(&G). Message and caption constants such as kArgNoDialogCaption, kUnsavedQuestion and kGridDialogCaption are compared directly as Japanese strings, so they are probably fixed literals that are handed straight to the UI. To offer a choice of language, these constants should become keys that are looked up through a translation step (Tr) when they are shown. A language choice under the same menu, 言語(&L), then switches which table that lookup uses. I prefer routing the text through a lookup over keeping parallel sets of string constants, because every call site then stays the same apart from the lookup.

The main window test should pin the new menu entry order: グリッド(&G) first, then 言語(&L). The other menus should stay as they are. Every test that compares a shown message with a constant needs to wrap the constant in Tr. That includes the prompter's SaveFileName filter and the pool-overflow list. The caption checks, which expect Tr(kArgNoDialogCaption) to equal 引数番号, confirm that Japanese remains the default output. It still needs a look at how the chosen language persists and what the runner process uses.